The Fast Infoset binary-data reader formats SHORT, INT and LONG values with its own private copy of the shared integer-to-text code. It exists only because the shared append path builds a temporary heap string for every value, which is too slow for a reader that appends once per value. Two copies of the same formatting can drift apart. The shared conversion should be cheap enough to use directly, and the reader should use it while producing exactly the same text as today.

Today `AppendAsString` handles SHORT, INT and LONG through a local `AppendDecimal` template. For each value it runs `std::to_chars` into a 24-character buffer, widens the digits one by one into a `wchar_t` array on the stack, and appends that array once. Its comment says this is CConversions' integer form, plain decimal digits with a leading minus, copied here because it is hot. The shared `AppendIntegerText` in the conversions code appends the narrow `digits..r.ptr` range straight onto the `std::wstring`. Appending a narrow range that way first builds a temporary wide string on the heap, so every value costs an allocation.

The better fix is in the shared code, not in keeping the copy. I'll move the stack-widening loop into `AppendIntegerText` and note there why it is written that way. Then I delete `AppendDecimal` and its `<charconv>` include from this file, and the three lambdas call `CConversions::i8AppendTo` with the same signed reinterpretations they use now: `short` from the low 16 bits, `int32_t` from the low 32 bits, and `long long` from all 64. The SHORT case drops its extra cast to `int`. I still need to check that `i8AppendTo` reaches `AppendIntegerText` and takes a signed type wide enough for a `long long`, so that negative values keep their sign. I should also look for any other callers that relied on the old append path.

The 24-character buffer holds the longest 64-bit value, 19 digits plus a minus sign, so the widening loop cannot overrun it. A test should decode SHORT, INT and LONG arrays that contain zero, small negatives, and each type's minimum and maximum. It should check the exact space-separated output, and check that the error messages for invalid lengths are unchanged. A direct test of the shared integer formatting on the same edge values would also guard the rewritten helper.